Importing a CSV word list goes wrong when a quoted field spans several lines, as spreadsheets write them. Today every line break starts a new row, so one word is cut into broken pieces, and a Windows line break inside a quoted field keeps a stray carriage return. A file that yields no words imports as an empty category with no explanation. A stray unclosed quote should not swallow the rest of the file. The reader should keep quoted line breaks inside their field, turn CRLF into a plain line break there, and report clearly when no words are found.

Right now parseRows walks the text byte by byte. It decodes only non-ASCII bytes to catch Unicode line breaks, and it hands a row to handleRow at every newline. Quotes play no part in where a row ends. A field like "house\nbuilding" is therefore split into two rows before parseLine ever sees it. parseLine already understands quotes within a single row, so the fault lies only in how the rows are split. The vector is also reserved up front from the count of '\n' bytes plus one. That count misses the Unicode line breaks that also end rows, and once quoted breaks stop being row ends it no longer tracks the number of words at all.

I'll make the row splitter track quote state. Each '"' toggles inQuotes. A doubled quote inside a field toggles twice, so it needs no special case here; parseLine still handles its meaning. A newline counts as a row end only outside quotes. I considered leaving row splitting alone and stitching rows back together in parseLine. But then every later decision would depend on text that was already cut, so splitting correctly at the source is simpler.

The awkward case is a quote left open at the end of the file. Taken literally, it would turn everything after it into one giant field and lose all the words that follow. So I remember firstBreak, the first line break seen while inside quotes in the current row. If the text ends still in quotes, that row ends at its first break, exactly as if the quote were ordinary text. I step past the break with codepoints::next so that a multi-byte separator is skipped whole, and then I parse the remainder again. The quotes before rowStart are even in number, and those from rowStart to that break are odd, so the remainder holds an even count and the recursion goes at most one level deeper. If the open quote never meets a break, the final handleRow takes the tail as before.

In parseLine, a quoted CRLF should come out as a single "\n". When I see '\r' followed by '\n' while in quotes, I drop the '\r' and the next iteration keeps the '\n'. That means changing the range-for into an indexed loop so I can look one byte ahead. A lone '\r' inside quotes stays as it is.

For growth, I drop the newline-based reserve in favour of reserveOneMore before each emplace_back. It doubles capacity and moves the elements, where a plain vector growth would copy them because a word's move may throw, and copying words is costly. The words from the recursive pass are appended the same way. In read, an empty result now throws the shared kNoWords message rather than producing an empty category. The non-UTF-8 error moves to transfer::fileError with kFileNotText, so I add the TransferMessages include.

Tests should cover these cases:
- A quoted field containing LF, and one containing CRLF, each yields one word whose text holds a single "\n".
- A quoted field containing a Unicode line separator stays in one row.
- Doubled quotes inside a field do not disturb row splitting.
- An unclosed quote mid-file still lets the following lines import as their own words, whether or not a break follows it.
- A file of blank or unusable lines fails with the no-words message.
- Non-UTF-8 input fails with the file-not-text message naming the file.